Three places in the code trim leading and trailing bytes of value 0 to 32 from a text: the product version read on POSIX, the product version read on Windows, and the game directory read from the .ini line. Each has its own copy of the same trimming. There should be one shared trimming, so these texts are all trimmed the same way.

In this file, GetProductVersion reads the ELF version section and passes it through a local Trimmed helper in the anonymous namespace. Trimmed drops every leading and trailing byte of value 0 to 32. The Windows GetProductVersion has an identical Trimmed. The game-file lookup has its own Trim built on IsBlankByte. All three do the same thing, so any later change to what counts as a blank would have to be made three times. I'll put a single TrimBlanks in the xUnit namespace, declared in xUnit.h next to the path helpers (DirectoryPart, FileNamePart). It takes a std::string_view, which means the header now needs <string_view>. Then I delete the three local copies and call TrimBlanks from each place.

The behaviour has to stay the same. Bytes 0 to 32 are compared as unsigned char, so high bytes such as GBK lead bytes are never stripped. An all-blank text comes back empty, and on Windows an empty result still falls back to FileNamePart. A test should cover an empty input, an all-blank input, embedded NULs at both ends, interior blanks that must be kept, and bytes at 33 and above 127 that must survive.